Every catalog record carries its own pointer slot for cached display texts (size, free space, date), even though most records never show a text. On a catalog of a million records that costs about eight megabytes for nothing. Separately, the find filter and the reports get a folder's summed size by asking for a size text, which touches the same cache that painting fills in. That is awkward when a search runs on another thread. I want records to carry no per-entry text storage, and callers that need only a container's summed size to get it without going through any text.

Right now each FileData holds a mutable unique_ptr to a Texts struct that sizeText, freeSpaceText and dateText create on first use. sizeTextOnce and dateTextOnce peek at it so they can reuse a cached text. Several callers only want the side effect of sizeTextOnce, which is summing a container whose size is 0 and keeping that sum through fillSize. The find filter calls it and then reads entry.size(). shownSize in the reports and the by-name find report do the same. The formatted string is built and then thrown away. refreshSizeTexts walks every item and every entry just to reset the few caches that exist.

I'll move the caches into the model as an unordered_map from the entry pointer to a unique_ptr<Texts>. That drops the pointer from every record. To keep the report paths cheap, since they pass over every entry once, I'll add a mutable bool hasTexts_ to FileData. It probably fits in the padding after NodeKind, so it shouldn't grow the record back. A private textsOf creates the map slot and sets the flag. A const knownTexts returns null without hashing when the flag is clear. Because dateTextOnce now has to consult the model's map, it stops being static and becomes a const member, so the callers in the report and HTML export code must call it through the model instance.

I'll also pull the summing out into a public summedSize. For a container whose stored size is 0, it accumulates from its own item, calls fillSize, and returns the size. It reads the size through sizeAcrossThreads, and the header comment will say the sum is stored atomically. This is what the filter and the reports actually need. It also touches nothing that painting fills in except that sum, which is why a search on another thread may call it. sizeText and sizeTextOnce then just format whatever summedSize returns. I considered keeping sizeTextOnce as the summing entry point. But that still builds a string per row, and it still reads the text cache, which is now a map another thread may be inserting into. The reads of size_ inside accumulate move to sizeAcrossThreads as well, for both the zero check and the Zip Folder's own size.

A pointer-keyed map has one trap. When releaseRecord frees an entry, its slot must be erased, or a later record allocated at the same address would inherit stale texts. The flag lets that erase be skipped for the common entry with no texts. refreshSizeTexts becomes a walk over the map alone, resetting size and freeSpace as before and leaving date alone, then notifying observers as it does today.

Some things still need a look. fillSize has to really store through the same atomic path that sizeAcrossThreads reads. The file_data header no longer needs <memory>, and the model header needs <unordered_map> plus a forward declaration of Texts. Any other place that reached into entry.texts_ directly will fail to compile, which is useful for finding them.

Tests should pin down these behaviours. sizeText and dateText return the same cached string on repeat calls. sizeTextOnce and dateTextOnce reuse an existing cached text but create none. After refreshSizeTexts, size texts are rebuilt while dates survive. Releasing an entry removes its texts, so a new entry at a recycled address shows its own values. summedSize on an empty-sized folder returns the sum of its contents and keeps it, counting Zip Folders by their own size. The size filter and the report agree on that figure. A size check on FileData would confirm the record actually shrank.